The cache test that checks the recorded last-sync time uses std::regex with the pattern for SQLite's datetime('now') format, "YYYY-MM-DD HH:MM:SS". That pulls a heavy header into the test for a single fixed-shape check. The test should still reject anything that is not exactly that shape, but it should do so without depending on the regex library.

Right now SyncReplacesTheTableAndRecordsItsTime asserts on s.LastSync with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, space, then three colon-separated digit pairs. That is the only use of <regex> in the test. The format is fixed-width, so a regex is more machinery than needed. I'll write a small helper, isDateTime, that compares the string to a shape string "dddd-dd-dd dd:dd:dd". Where the shape has 'd', the character must be a digit. Every other position must match the shape character exactly. A length mismatch fails at once.

Edge cases: std::isdigit needs its argument cast to unsigned char, so bytes outside the ASCII range cannot give undefined behaviour. That means including <cctype> in place of <regex>. I'm keeping the helper's meaning the same as the old regex. Full match only, digits only, and no range checks on months or hours, since neither version validated those. The assertion still streams s.LastSync so a failure shows the actual value. The rest of the test, including the AUTOINCREMENT id check through Peek, stays as it is.